Computing a token mask walks the vocabulary trie node by node, even where a whole subtree can be judged at once: every byte below a node dead for the current lexer state, or every token below accepted. Mask computation is the hot path of constrained decoding, so this costs time on large vocabularies. The trie should expose, for every node, a cheap summary of what lies beneath it: which bytes occur, how deep it goes, and which tokens it holds. It must stay correct after a trie is filtered to a token subset.

Today the trie stores nodes in pre-order, and each node's size() spans its subtree. A walker can skip a subtree with one addition, but it cannot decide whether to skip without visiting the children. I want a per-node index, built once, so a mask walker can test the subtree against the lexer before descending. The walker can then skip the subtree or accept it whole and copy its tokens. That index covers the set of bytes below the node, the levels below it, and the tokens in a contiguous node range.

For the byte set, I use two 64-bit words. ASCII bytes below 0x7F each get their own bit, and every byte from 0x7F up folds into bit 127. That keeps the set small and still shows a non-ASCII lead byte. Because children follow their parent, one backward pass computes the bytes and heights from the children already done. The height is capped at 255 to fit a uint8. For tokens, a forward pass records each node's token into a flat array, with a prefix count per node plus one slot past the end. A node range then maps to a subspan. I need an index routine called after validate() in both from_words and filter_by_token_set, because a filtered trie has a new layout. I will probably also want a way to read a regex transition that already exists without building it. That read should not spend fuel either.

The test should rebuild all three facts for each node using a stack of subtree ends. It should compare them for the whole trie and for a filtered one. It should also check a known height, and check that high bytes set bit 127.